The LTV test fixtures (the test PKI with its CRL and OCSP endpoints, and the fake TSA) carry more code than they need, and some of it repeats the shared test support. The fixture has its own free-port probe. The CA index file is a hand-written copy of the subjects and serials that are already passed when each certificate is issued. The TSA's wrong-imprint mode parses and re-encodes the whole timestamp request. The handlers also need to match the shared local HTTP server's current handler shape. I want the fixtures shorter and free of duplicated data, with no change to how the tests behave.

Today `TestPki` asks `freeLoopbackPort()` for a port. That helper opens a socket, binds it to loopback with port zero, reads the port back with `getsockname`, and closes the socket. The shared test support probably already offers a loopback binding helper, so I want to bind a probe socket through `testsupport::bindLoopback`, keep the port, and close the probe. The race is unchanged: the port is released before the OCSP responder binds it. That is acceptable here, and I'm not trying to fix it now.

The `index.txt` contents are written out by hand: three rows with serials 1001–1003 and the same subjects that the `issue` calls receive. If someone adds a certificate or edits a subject, the two copies drift apart. So `issue` appends its own row (valid, same expiry, `unknown` file, the subject) to an `index_` member, and the constructor writes that member instead of the literal. The rows come out byte-for-byte the same, in the same order, because the calls run in the same order. `index_` has to be a member rather than a local because `issue` is a separate method. I declare it after `dir_` and before `crlServer_`; it needs no initializer, so the position within the initialization order doesn't matter.

The HTTP handlers need to match the shared server, which probably now hands the raw request body to the handler as a `std::string` rather than an `HttpRequest`. I still need to check that against the test-support header. The CRL handler becomes a single return of a `HttpReply` with status 200, the pkix-crl content type, and the file text. The 404 branch stays as it is.

In `TestTsa` the PEM loading goes through a generic lambda that returns `void*` and is cast back at each call site. I'd rather open each file with a `unique_ptr<FILE>` that has `fclose` as its deleter and call `PEM_read_X509` or `PEM_read_PrivateKey` directly. The temporary lives until the end of the full expression, so the file stays open for the read. A failed `fopen` now yields a null pointer that the deleter never closes, where before `fclose(nullptr)` would have run.

The wrong-imprint mode currently decodes the request with `d2i_TS_REQ`, zeroes the message imprint, and re-encodes it. A SHA-512 imprint is a 64-byte OCTET STRING, so its DER header is `04 40`. The plan is to find the first occurrence of those two bytes and overwrite the 64 bytes after them with zeros. This rests on the claim that nothing earlier in the request encodes as `04 40`. The hash algorithm identifier and the version come before the imprint, and I believe neither contains that pair, but that is the assumption I'm leaning on. I'll state it in a comment. If the pair is missing, nothing is changed. Since `answer` now edits the request, it takes the string by value.

The existing LTV tests should stay green. The wrong-imprint test in particular must still see a token whose imprint doesn't match, which shows that the byte search hits the imprint. The CRL and OCSP checks must still report every certificate as good, which shows that the generated index matches the old one.